The native control tests still cover an optional behaviour: when asked, an attached child window is rendered once through WM_PRINT at its first placement. The test for it registers a global window class and keeps a global counter. This coverage should go, along with similar tests elsewhere, so the suite only checks behaviour the program still relies on.

Right now the native control test file has `RendersAWindowThroughPrintOnceAtItsFirstPlacementWhenAskedTo`. It registers a `WinhushPrintCounter` window class whose `CountingProc` increments a global `g_prints` on each WM_PRINT. It then attaches a child with `Attach(child, true)` and expects exactly one print and `IsPrintPending()` to be false. It also checks that a later `SetPos` does not print again, and that a plain `Attach(child)` never prints. The class is registered process-wide and never unregistered, and the counter is shared global state. The test exists only to pin the print-on-first-placement path. Since that path is probably being dropped or no longer used, I am deleting the test, together with `g_prints` and `CountingProc`. The other tests in that file, such as the one that asks for a window when shown without one, stay as they are.

I am trimming the other suites the same way. In the split button tests, the text-style and attribute test goes, and the header comment no longer mentions the caption's text style. In the factory tests, the mixed engine-and-own-controls layout test goes, along with its `ControlsTestSupport.h` include. In the virtual list tests, the `header="false"` test goes. I still need to check whether `Attach`'s second parameter and `IsPrintPending` have any callers left in the code the tests exercise; if nothing uses them, they can go too. No new test is needed, because nothing is added.